The report editor window does not remember its size and position between runs. It opens at its default placement every time. Users who resize or move it have to do that again on each start. The editor's size, place and maximised state should be kept in the settings file. They should be restored at startup, and a placement that would land off the screens should be brought back onto the screen.

ProgramWindows already builds the editor and wires it to the main form. It installs the close guard and keeps the editor's last folder through keepEditorFolder, which uses the settings file. Nothing records the editor's geometry, though. I'll attach a small helper object to the editor in the constructor, once the editor exists, and give it m_main->SettingsFileName. It restores the geometry right away. It watches for a non-spontaneous Hide to save on every close, so moves made while the editor is hidden are not recorded. The helper is parented to the editor, so ProgramWindows only holds a raw pointer to it.

The case the event filter misses is the program ending with the editor still open. So the ProgramWindows destructor calls saveIfShown() first. That call also removes the filter, so tearing down the editor writes nothing further. Restoring has to clamp stored bounds into the available screen area and shrink anything larger than it. The tests should cover both ending paths, closed first and left open, checking the stored NormPos value and the restored geometry. They should also cover the fitting rule for bounds that are off-screen or oversized.